Custom-resource applications are recognised by a "crd-" prefix on their kind. Several places build, test or strip that prefix independently. Some use a local constant and others hard-code the length 4. A change in one place could silently break opening, loading, deploying or restore naming for custom apps. The convention should be defined once and shared everywhere.

Right now K8sCluster::OpenApp keeps its own kCustomPrefix "crd-" in an anonymous namespace. It checks the kind with compare against sizeof kCustomPrefix - 1 and strips the prefix with substr to get the definition name passed to DiscoverAppsByCustomApp. Discovery builds the kind by concatenating the same prefix. K8sApp::Load has its own copy plus a local IsCustomKind. The deploy code and KeepsClaimNames compare against a literal with length 4. These copies agree today, but nothing ties them together.

I'll add a small shared header, K8sCustomKind, with IsCustomKind, CustomKind (name to kind) and DefinitionOf (kind to name). Every site will call it, and I'll delete the local constants and helpers. Free functions keep these call sites simple, which is better than making them members of K8sApp or K8sCluster. Behaviour must not change: only kinds that begin with "crd-" count as custom, and a bare "crd-" yields an empty definition. A test should pin that DefinitionOf(CustomKind(name)) == name, that IsCustomKind accepts only prefixed kinds, and that "HelmChart" and ordinary kinds are rejected.